Several long waits on the main thread (thumbnail creation, ExifTool batches, the keyword write lock) spin in loops: they sleep or poll on a timer and pump UI events by hand. They should wait on the main event loop instead, woken when the work ends. The interface stays responsive without busy polling. The thumbnail batch header's usage comment should then describe the new way it is used.

The header of the thumbnail batch documents a usage pattern in which the main thread calls Start and then loops on WaitForFinished(100). Each turn updates "File %d of %d" and calls ProcessUiEvents. BuildThumbnails does exactly that today. I am replacing that polling with a wait on the event loop. BuildThumbnails connects each builder's QThread::finished signal to a shared atomic count and wakes the waiter. WaitUntil then runs until the count reaches zero, refreshing ThumbsDoneCount through the progress update. Once nothing is running, a final WaitForFinished(-1) only joins threads that are already ending.

This file needs no code change. Only the comment at the top is wrong now. It should say that the folder load starts the batch, counts the finished signals, and waits on the main event loop in BuildThumbnails while showing ThumbsDoneCount. The old polling example should go, so no one copies the spinning loop again. A test worth having checks that BuildThumbnails returns once every builder has finished, including with zero records, and that the made and found counts still come out right.